In the main window, the four small image controls near the speed and volume area come up empty: Image2, Image1, Imageschnell and Imagelangsam. They should show their design pictures, a patch behind the speed controls and small dots for volume, fast and slow. They take up space but look like nothing is there. Also, the tick-mark ruler label (Label14) shows only as a plain grey strip. It should have a thin border so it reads as a scale. The window should look as designed from start-up.

Right now, every row in form1Design lists name, kind, caption, rectangle, font face, point size, bold, text colour, background, visible and painted-button, and nothing more. The four Image rows give no picture. The builder's Image branch makes a ClickLabel and loads a picture only when row.picture is set. With the default nullptr, these controls are empty clickable labels. Label14 is listed as OpaqueLabel, so makeLabel gives it the light grey background (224, 224, 224) and no frame.

The cause is missing design data, not missing machinery. ControlDesign already has a trailing `picture` field with a default of nullptr, and ControlKind already has BorderedLabel. The builder already sets a one-pixel Box frame for that kind. So the fix belongs in this table. I give Image2 the resource ":/design/patch.png", and Image1, Imageschnell and Imagelangsam the resource ":/design/dot.png". I also switch Label14 to BorderedLabel. I keep its grey background, because makeLabel still applies `background` to every kind except Label. I also update the column comment at the top so it mentions the picture, so the next reader knows what the extra element is.

I could load these pictures in the window's start-up code by object name. That would split each control's look across two places, though. The struct says it describes how a control looks "before start-up changes it", and the builder already reads `picture`. So the table is the right home. Another option is to make them StretchedImage. But the kind comment says Image is "unscaled", and the rectangles, 164×61 for the patch and 12×12 for the dots, probably match the pictures' natural sizes, so plain Image is right. I leave `underline` at its default and don't write it out.

I need to check a few edge cases. The three dot controls share one resource, which is fine because each gets its own load. loadPictureInto is not one of the functions I'm touching, so I need to look at what it does when a resource is missing. SheetBox shows a "Bild fehlt" fallback, but I shouldn't assume loadPictureInto does the same. The string literals must keep living for the whole program, and they do, since they are static char data held by a static vector. Label14's rectangle is 200×12. A one-pixel frame takes a pixel off each side of the content area, so the tick glyphs at 8.25 pt may clip slightly. It's worth a visual check. Label12 sits at (683, 452, 1, 8), just inside Label14's frame, so the stacking order matters. I'll leave the row order as it is.

Beyond this file, the resource file has to include design/patch.png and design/dot.png under the ":/design" prefix. Otherwise the new paths point at nothing. I should confirm that, and add the images if they aren't there yet. The builder and the struct already support everything else.

A test should build form1Design into a parent widget and look up the controls by name. For each of the four images, it should check that the widget's pixmap is not null and that its size fits the designed rectangle. For Label14, it should check that it is a QFrame with frameShape Box and lineWidth 1, and that its background is still the designed grey. A simple table check would also help: every Image or StretchedImage row carries a picture path, and every such path opens as a non-null QPixmap. That would catch a missing resource entry as well.